Reading the bytes of an SQLite text value, with a null pointer treated as empty and the length taken from the value's byte count, is written out twice in the row change journal: once when checking whether an update leaves the followed columns unchanged, and once when copying the name and directory columns. Both places should read text values the same way from one place, so the two cannot drift apart.

Today `keepsFollowedColumns` builds a local lambda inside its `SQLITE_TEXT` case. The lambda turns an `sqlite3_value` into a `std::string_view`, using `sqlite3_value_text` with a fallback to "" when it returns null and the length from `sqlite3_value_bytes`. Then `RowChangeJournal::preupdate` repeats the same pointer-and-length logic inline to assign into `write.name` and the other string fields. Having two copies is the only real problem. If one copy ever changed, for example in how it handles a null pointer or in using bytes rather than a terminator, then the comparison of old against new and the copied value could disagree about what the same text is. I'll lift the logic into one file-local function, `valueText`, in the anonymous area beside the column constants. The compare case then becomes a one-liner without its brace-scoped block, and `into.assign(valueText(value))` takes the view directly.

Behaviour should not change. Text containing embedded NULs still uses the byte count. A NULL text pointer still becomes an empty string. The call order also stays the same: `sqlite3_value_text` runs before `sqlite3_value_bytes`, which matters because SQLite documents calling text first and then bytes. Existing tests for followed-column updates and for the captured names should pass unchanged. A useful check is that a name with an embedded NUL survives the copy intact and still compares as unchanged.